While `kdu update` runs, the terminal shows nothing until the drive begins its install and reports a percentage. Before that there is no sign of what is happening, such as checking the images, switching modes or writing the kernel and firmware images, and no hint of how long is left. When output is not a terminal, a line is written for every whole percent, which floods logs. Diagnostics written at the same time can also break into the progress line.

The command should show which phase it is in, how far each write has got, and roughly how much time remains. Non-terminal output should get far fewer lines, and no line should ever be split by another writer.

Today ProgressDisplay writes to an std::ostream. It takes the terminal height, which the update command reads through ioctl TIOCGWINSZ, and uses it to pin a bar below the diagnostics that scroll above it. It only knows "updateIndicatorNotify" values, turned into a percent by percentFor. It has a begin() for the state before any value arrives and draws a line whenever the whole percent changes. Nothing before the install step is visible, and writes through a shared ostream can interleave with the diagnostics partway through a line.

I want the display to take an UpdateProgress through onProgress, using the step from UpdateHooks.progress plus a byte count for the image writes. It keeps onValue for the install. I'll replace the ostream with a Writer callback that receives each finished line in a single call. That callback can then share a stream with the JSON event output the command is gaining and never split a line. I'm dropping pinning and the row count and keeping only a terminal flag, so on a terminal one line is redrawn in place. Elsewhere a plain line goes out when a step first appears and once per 10 % of the install, tracked by lastDecade_. lastText_ stops identical redraws. The clock is injected as a function defaulting to steady_clock::now, so estimates can be tested without waiting.

The time-left estimate works per phase. It records when the phase started and the fraction done at that point, then projects from the rate since then. It has to return nothing until some progress has been made, otherwise it would divide by zero or show a wild first guess. timeLeftText gives "about 40 s left" or "about 3 min left". finish() becomes public and ends any open line on a terminal, and later calls draw nothing. The destructor closes a line that is still open. A negative install value still ends the display.

The update command also has to change: the ioctl helper and the pinning go, it builds the writer and passes a progress hook, and ProgressObserver takes a callback. Tests should pin down that percentFor maps 0..65535 to 100..0, the timeLeftText wording at the seconds/minutes boundary, that plain output gives one line per step and per decade, that every write is a whole line, and that nothing is drawn after finish.